At a pause, when the grab shows the image's end just as the last tick left it, the stitch decision still works out a top band and reports it. That is wasted work on the most common tick, and the reported band may be misleading. A pause should come out Unchanged with no top band, whatever stands at the top.

Today Decide always calls TopBandOf first. NeedsSearch then runs the "nothing new" test with that band left out: it compares the grab's last row and then the row where the last append left the image's end. So TopBandOf runs even when the answer is plainly Unchanged. On a still screen it probably finds rows standing at the top, and d.topBand then carries a band that means nothing. The end comparisons do not depend on the band, apart from being cut short at the rows below it. So I count them once, with no band, into a small struct, and test "nothing new" with topBand 0 before asking about the top at all.

NeedsSearch takes those counts, re-tests them against the band's lower thresholds, and reuses fromEnd clamped with std::min to allRows, counting afresh only when fromEnd was skipped. The first tick (scrollY == h) counts nothing, so TopBandOf still runs then. A uniform last row leaves fromLast at -1. The TinyRanges reference test has to pass the counts. A test should pin that a pause with changing top content gives Unchanged and topBand 0.